The main window's menu titles, menu items and tab captions are fixed at build time from the Russian source strings, and they never pass through the translation system. A user who runs the application with a translation loaded, or who switches language while it is running, still sees the Russian menus and tabs even where the rest of the interface is translated. Every text that stays on screen in the main window should appear in the current language. When the language changes at runtime, these texts should update in place without reopening the window, so the interface stays consistent for non-Russian users.

Today BuildMenu creates each popup with menuBar()->addMenu(Qs(popup.caption)) and each item with menu->addAction(Qs(item.caption)). BuildCentral adds tabs with tabBar_->addTab(Qs(page.caption)). Qs is a local helper that only converts UTF-8 to QString. So the menu and tab captions reach the screen exactly as written in the data tables, which hold the Russian source strings. Nothing consults a translator, and nothing reacts to QEvent::LanguageChange. Installing a new translator does nothing to these widgets.

I want to split building from labelling. The builders will create the menus, actions and tabs with empty strings. One retranslate entry point then sets every visible text from the same tables the widgets were built from. I call it once from the constructor, right after setCentralWidget(BuildCentral()), and again from changeEvent whenever the event type is QEvent::LanguageChange. changeEvent still forwards to QMainWindow::changeEvent afterwards. Translation goes through a shared Translated helper with named contexts: text_context::kMenu for the menu bar and text_context::kPages for tab captions. These contexts must match the QT_TRANSLATE_NOOP contexts used to mark the strings, so I'm updating the menu table's header comment to say that. Once every caption goes through Translated, the Qs helper has no remaining uses here and can go.

Another option would be to call tr() inside the builders and rebuild the whole menu bar and tab set on a language change. Rebuilding would throw away enabled states and the current tab, and it would break the connections made in BuildMenu. Keeping the widgets and only calling setTitle, setText and setTabText avoids all of that. Menu actions are already reachable by id through menuActions_, via MenuAction. Popups have no id, so I store them in a menuPopups_ vector in the same order as MenuBar() and walk both by index. Tabs are addressed by index in the order of Pages(). Both of these rely on the build order matching the table order, which holds because both loops iterate the same tables.

Beyond the menus and tabs, the page contents need the same treatment. I will call ApplyPageTexts for each page against controls_ and ask busyStrip_ to retranslate itself. ShowHistoryStatus is rerun so the status bar text is regenerated in the new language. Those helpers live elsewhere and need checking or writing alongside this. RetranslateUi must run after BuildCentral, because busyStrip_ and tabBar_ must already exist. The header needs the new declarations, a forward declaration of QMenu, and the menuPopups_ member.

A test should construct the window and check that every menu title, action text and tab text is non-empty and equals the Translated value. It should then install a translator, or send QEvent::LanguageChange, and check that those texts change while action enabled states and the current tab index stay as they were.